In this header, the long comment describing how the keyboard returns to its opener when a page or question closes runs straight into the declaration of focusIsNowhere. That function's own short comment sits in the middle of it, so a reader cannot tell which comment documents which declaration. The two need to be clearly separated.

Right now the header has one comment block before the FocusReturn class. It explains where the keyboard goes when a page or a question closes, and how the pending return gives up at the next key or mouse press. Tacked onto the end of that block, with no break, is the two-line description of focusIsNowhere, and the function declaration follows. Then the FocusReturn class begins with no comment of its own directly above it. Anyone reading, and probably tools that attach doc comments to the next declaration, will pair the FocusReturn explanation with the wrong declaration.

I will move focusIsNowhere and its comment above the FocusReturn block, right after the TamselList forward declaration. That way each comment sits directly above what it documents. Nothing about signatures or behaviour changes, so no test is needed beyond the build still compiling. Callers are unaffected because the declaration keeps the same namespace and still comes before any use in this file.